Search folders can only be given through the location text, which is split on ";", trimmed and read for prefixes and level settings. A folder whose real name holds a ";", leading or trailing spaces, or a prefix-like start therefore cannot be searched as it is. Folders should also be accepted exactly as named, with the usual masks and settings.

Today every target goes through AddFolderAndMasks, then Update, which runs ParseFolderInfo on the text. That parser is what strips and interprets characters, so no way through it keeps a name intact. I want a second entry, AddFolder, that passes the name to LiteralFolder instead. LiteralFolder only makes the path absolute, folds "." and "..", and appends "/". Recursion and levels come from the caller. I move the find-or-create part of Update into a private Store so both entries share it. A folder given both ways then lands on one item, and the later call's settings win. AbsoluteFolder also stops using QDir, because a leading ":" could be taken as a resource path. It now folds the path itself, with ".." at the root staying at the root, and reads the current folder through getcwd decoded with DecodeFileName. The criteria needs its own folder list: copied in Assign, emptied in Clear, and invalidating the target paths on change. Tests should check that names with ";", surrounding spaces or a leading ":" survive unchanged, that ".." is folded, and that masks default to "*.*" when none are given.